The live camera window sizes itself to the video frame plus its margins. With a wide camera on a small screen the window becomes larger than the screen, so parts of the picture and the surrounding controls end up off-screen and out of reach. The window should stay within the available screen area, even when it grows while already open. The picture should still show one camera pixel per screen pixel and be scrollable, so the marks and the position readout remain in camera pixels.

Today the image widget MVidImg is a direct child of TkamLivef, placed at 24,56. FitToVideo resizes it to the frame size, w by h, and then resizes the window to twice the left margin plus w, and h plus the top and left margins. Nothing limits that to the screen. A 1280-wide frame therefore gives a window wider than an 800 by 600 screen. Shrinking the picture would break the one-to-one mapping that the mouse readout and the drawn strip rely on, so I won't scale it.

My plan is to put MVidImg inside a QScrollArea called VidView, taking over its old bounds. The scroll area does not resize its widget, so the image keeps exactly w by h. It has no frame and NoFocus, so key handling such as Escape still reaches the controls and the window as it did before. In FitToVideo I measure the margins from VidView, ask platform::FitSizeFor for a size clamped to the screen relative to kp::hlokno, and give VidView whatever space remains. I keep that at least 1 by 1 so a tiny fit cannot produce a zero or negative size. If the window is already visible, I re-place it with PlaceOnScreen so that growing it does not push it past the screen edge. The calibration window and the main window get the same treatment, since both have the same problem.

A test on the 800 by 600 offscreen screen should check four things. The frame geometry must lie inside the available area. MVidImg and its picture must stay 1280 by 720. Label1, Panel1 and VidView must lie inside the window. After scrolling to a known pixel and moving the mouse there, the readout must report camera coordinates.